When the host goes away or the tool gets a stop signal while a message box is open, the tool stays stuck on that modal box and waits for an operator who is no longer there. Open boxes should close on their own, each answering with its default, so the tool can shut down cleanly.

Right now the message box service interface only has Show, which blocks until someone answers. If a box is up, for example one for a decoded code, and the host disappears or a termination signal arrives, nothing dismisses it. The dialog's end path therefore never runs. I am adding a virtual CloseAll to the service interface and a free CloseOpenMessageBoxes that forwards to the current service. The host-gone and signal handlers can then call it without knowing which service is installed. I am giving CloseAll an empty default body so the console service and any other implementations keep working. The Qt service overrides it, and the scripted test double records its calls.

CloseAll is documented as UI-thread-only. Callers have to reach it on that thread, since the host-gone notification is already queued onto the dialog. A box closed this way must answer with its default answer, the same as a box closed without a button. Nested boxes all have to close, not just the innermost one. A test should check that CloseAll releases every box held so far and still holds any box shown after it.